A regular-expression search in a document does not behave like the same search run over the document's text as one string. In particular, a pattern that is too complex for the text should fail with an error rather than behave differently, so the editor reports the problem consistently.

Today findText handles every search mode in one body built around CTextDocument::const_iterator. The regular-expression path probably does not present the range to the engine as one continuous string, so its results can differ from a flat search. That includes whether Boost's complexity limit trips. I want the regex mode (flag 4) to branch early into its own private routine. That routine treats the range as a single string: each line's characters plus one for each line end, with columns clamped to the line length. It runs over an iterator that walks the lines. The expression is compiled once, with icase when flag 1 is set. A forward search is a single regex_search. A backward search (flag 2) keeps the last of repeated searches, and match_not_null makes sure each step advances. After the first step, match_prev_avail is added so that anchors and word boundaries are judged on the real text.

There are edge cases. If to precedes from, nothing is found. Lines out of range should still throw through getLine. Submatches that do not take part are stored as empty strings in m_lastMatches. The test pins down equivalence: (\w+)*\: on a three-line VHDL-like text throws std::runtime_error from boost::regex_search over the flat string, and findText with flag 4 over the same document must throw too.